Mixing and channel copying for 24-bit audio cost too much CPU. Every input of every cycle is summed into the output one unaligned 3-byte sample at a time. Filling every channel of packed 24-bit frames widens each 16-bit sample once per channel, and each widening uses a 64-bit division. With many chains this adds up. Both paths need to get cheaper, and the output bytes must stay exactly as they are now, including saturation at the 24-bit limits.

Today the 24-bit add is only available in the stepped, region-based form, AddSamples24. It reads and writes each sample through ReadSample24 and WriteSample24, even when the mixer hands it whole frames with the same layout that sit back to back. ConvertSamples16To24 computes x × 8388607 / 32767 in int64 for every sample. CopyToChannels calls the per-column conversion once per channel over the same 16-bit work buffer, so the same value is widened again for each channel.

I am adding two entry points to the header. The first is a contiguous add that takes only Src, Dst and a Count. Its implementation can unpack four samples from three little-endian words, clamp each sum to −8388608..8388607, repack, and finish any 1–3 leftover samples one at a time. The second converts one 16-bit column into every channel of packed frames, so each sample is widened once. I am keeping the stepped functions general rather than making them guess when memory is contiguous.

For the division, a shift-based widening can give the same truncated quotient. Only x = −32768 falls outside the 24-bit range, at −8388863. How Write24 treats that value still needs a look, so that it matches the old result. CopyToChannels should take the new path only when width is 24 and step equals 3 × channels. Tests should check the widening against the division for all 65536 inputs. They should also check the contiguous add against AddSamples24, covering saturation and counts that are not multiples of four, and check that the multi-channel fill produces the same bytes as the per-column loop. I am also adding main-thread CPU reporting for build and teardown to the benchmark.